Today the command-line tool cannot show what a stored string will look like on the caption screen. The only way to tell whether a shadow, black box, double width, flashing or a too-long line comes out as intended is to upload the file and watch the monitor. I want a preview command in tq480vnx-cli, taking FILE.ovl and able to pick one string, show a sequence, write a PNG or emit JSON. It should appear in the help text, with its own --help giving the details.

Today main builds a QCoreApplication at once and hands app.arguments() to a single QCommandLineParser. That parser knows one shared set of options: help, version, port, json, quiet, retries, fail-fast, record, timeout and yes. Its positional "command" description lists ports, check, show, upload, diff, channel and reset. Preview needs options the parser does not know: --string N, --sequence and --png FILE.png. Writing a PNG probably needs a QGuiApplication with an offscreen platform rather than a core application.

So I check for the command before any application object exists. PreviewCommand::wanted(argc, argv) looks at the raw arguments. When it matches, PreviewCommand::main owns the whole run, with its own application and parser. This keeps the shared parser from growing options that mean nothing to upload or reset. The cost is that preview skips the shared setup of application name and version, so its own entry point has to set those if it wants them. The usage block in main gains a short entry that points to "preview --help", and the "command" description names preview between show and upload.

The rendering itself lives in the screen model. check already uses it to report per-string warnings, so both commands share one model and one user screen profile. Tests should pin down a few things. wanted() should match only when preview is the command word. preview --help should reach the preview parser and not the shared one. A file whose strings produce warnings should give the same warnings under preview as under check.